The English wording of the compression readout reads "Compression = %1 bar", which is clumsy next to the other labelled lines such as "Technician:", "Vehicle:" and "Conclusion:". It should read "Compression: %1 bar" so that the translated report and screens use one consistent label style.

This test file has a stub English translator. Its table maps Russian source strings to English, including "Компрессия = %1 бар" to "Compression = %1 bar". Later, a test renders the translated output and checks that a set of pieces appears in it, among them "Compression = 12 bar". The product's English wording is being polished, with plain colon-style labels like "Technician:" and "Conclusion:". So the stub has to return "Compression: %1 bar", and the expected piece has to become "Compression: 12 bar". If it didn't, the test would pin the old phrasing.

The Russian source key stays exactly as it is. Only the English side changes, so lookups still match and the %1 placeholder is still filled with 12. Another test probably carries the same expectation, and it needs "Compression: 12 bar" as well. The real English translation should probably get a look too, so it agrees with the stub. The assertion should stay a containment check, so it tolerates surrounding text in the report.